The clean-up that runs after a stop, when the kill switch is off, behaves differently depending on which kill-switch implementation the engine has. Any implementation other than the helper one skips the recheck of the flag. It runs a plain disable and then checks the table. Every implementation should go through the same single decision, so an enable that finishes meanwhile is never undone.

Today cleanup_killswitch_when_disabled uses dynamic_cast to check whether the engine's KillSwitchOps is a HelperKillSwitch. If it is, the code calls disable_unless(flag), which reads the flag again in the helper's turn and can answer nullopt when an apply is in flight. If it is not, the code calls run_helper_direct(false) unconditionally and then builds a TableQuery from killswitch_table_exists(). That second path has neither the in-turn recheck nor the in-flight guard, so a racing enable could be undone. It also means the clean-up depends on one concrete type.

My fix is to make disable_unless a pure virtual on KillSwitchOps and mark HelperKillSwitch's version override. The clean-up then simply awaits e->killswitch().disable_unless(flag), returns on nullopt, and reports from the query. Every implementation, including test fakes, now has to provide disable_unless. The clean-up test should fake the answer and check a few things. It should confirm there is exactly one call, no direct runs, and the right log for each case: Present, Absent, Unknown with its reason, nullopt, and the flag being switched on during the turn.